Two gaps remain in how the browser plug-in reads listings from the bank plug-ins. First, a listing can grow between the size query and the real call, for example when a key is plugged in or a certificate is written in between. The bank plug-in then answers -1101 with the length it needs, and that answer should be followed so the caller still gets the whole listing. Second, GetAllMediaID should not pass off a partial list as complete. If one bank plug-in reports -1104 when listing its keys, that code should be the result and the last error. The native host should behave the same way.

GetMediaID, GetAllCertDN and GetAllMediaID work in two steps. They first ask the bank plug-in for the size with a null area and length 0, then call again with an area at least the room that was answered. For GetMediaID the fake bank records a second call of len=60 even when the size query answers 18, so there is probably a minimum area. For getAllCertDN the minimum is probably 256. If the listing is larger than that area by the second call, the bank plug-in answers -1101 and gives the length it needs. I believe the method currently takes that answer as its result, which loses a listing the user plainly has. I want each listing method to handle -1101 by allocating an area of the reported length and calling once more.

The retry belongs in the shared path that sizes the area and makes the call, not in each method, because GetMediaID, GetAllCertDN and the GetMediaID calls inside GetAllMediaID all go through it. The test should pin the exact call sequence, not only the final text. For serial type 73, that means three GetMediaID calls: null with len 0, area with len 60, then area with len serials.size()+2. It also means three getAllCertDN calls whose last area is names.size()+2. GetAllMediaID has to follow the same sequence for type 73. The calls file also holds 72 entries, so I filter down to lines starting with "73 " before comparing. LastError must be 0 after a recovered listing. If a second -1101 came back I would probably not loop without limit, but the tests only describe one retry.

GetAllMediaID joins the serials of types 72 and 73. Today a type whose GetMediaID fails is simply skipped; with 72 at -101, the existing expectations give Text("3B01") and a count of 0. I keep -101 and -102 that way, since they most likely mean "no key" and are not real failures. The case that changes is -1104, where the bank plug-in could not list its keys at all. Returning the other type's serials would then mislead the page. So the method returns Number(-1104) and sets the last error to -1104, and GetAllListNum still reports 0.

I extend the case table to cover this. I add a -102 row that expects Text("3B01") and a -1104 row that expects Number(-1104). After every GetAllMediaID call I check LastError: it equals the result when the result is an Int32, and Number(0) otherwise. That check also confirms that the skipped -101 and -102 cases leave no error behind. The existing test already checks that GetAllListNum leaves the last result alone, and that should keep passing.

Because both the native host test and this file need five long serials and a long name list, I move their construction into fakebank as FiveSerials and NameList(length). LargeResultsFitTheirAreas uses them unchanged at 2000 bytes of names. The new test uses 600 bytes, which is above the 256 minimum, so a retry is forced. The native host gets a matching test, ListingThatOutgrewItsAreaIsAskedAgain, which uses a getLastErrorNum request to check the error.

The fake bank has to support a `size=` control that answers the size query with less than the text it finally writes. It also has to answer -1101 with the needed length when the area is too small. I need to check that it does both before relying on the expected call list.